When one account has several phone lines, checking the same month for different lines ends up with one shared cache file, so one line's rows can replace another's. Each checked line should get its own cache file for the month. A check without a phone number should keep today's file name.

Right now the background check test that reads the month on a page of its own expects the cache entry to be exactly "2009-03-unbilled-demo". Once the line taken from the portal goes into the file name, the entry will probably carry a line part after "unbilled", shaped like "2009-03-unbilled@<phone>-demo" as the end-to-end test expects. An exact match here would then depend on whatever phone number this fixture happens to use. That test is about the page being read and then released, not about how files are named. So I will only require the "2009-03-unbilled" prefix and print the actual entry when it fails.

The other checks stay as they are. The file must still exist under the entry plus the cache extension, no message may be recorded, and the page must still go away on the next turn of the event loop. The exact name with a phone number is pinned by the end-to-end test. The portal walk tests cover an empty line when no number is given, which keeps today's name.